At the start of a pass the broad phase only reports whether either collider of a pair held the other in its contacts. The caller cannot tell which side held the entry, so to update or clear a pair's contact it has to search both colliders' contact lists even when only one, or neither, can hold it. Callers should be able to learn, per side, whether the entry may be present, and whether that answer is still exact because no script has run yet in the pass. The aim is to avoid needless contact-list searches on every visited pair.

Today `Begin` walks each collider's contact list, skips the ended entries (0), ignores unknown ids and self, and records every contact as a (lower index, higher index) pair in `foundContacts`. These pairs are then grouped by lower index into `contactPartners`. `StartRow` stamps `contactInRow` for every partner of the row, and `MayHaveContact` returns true in exhaustive mode or when the stamp matches. A true result only means that one of the two lists held the other's id, so the caller probably looks in both lists. The pair loses the one fact that makes one of those searches unnecessary: which side the entry came from.

I will keep the same layout but store a small record per found contact: low, high and a `holds` bit that says whether the low side (`kLowHolds`) or the high side (`kHighHolds`) held it. `contactPartners` then stores these records instead of bare high indexes. When both sides hold each other, the pair is filed twice, once from each list, with different bits. `StartRow` therefore clears `holdsInRow[partner]` the first time it meets the partner in a row and ORs the bits from then on. The existing `queuedInRow` check should already keep the duplicate from being queued twice. I will also move the per-collider scan into a `FindContacts` helper that skips runs of ended entries a block at a time, since ended entries appear to pile up in these lists.

The answer is a struct rather than a second bool because the caller needs to know how far it can trust it. A "no" stays valid after a script runs: only the pair's own visit adds entries, and a collider a script adds starts with an empty list. A "yes", however, is exact only until a script could have replaced or changed a collider. I therefore track `scriptRan`, reset it in `Begin` and set it in `RefreshAll`, and report `exact = !scriptRan`. In exhaustive mode every field keeps its default, so the answer is "may hold, not exact". The callers of `MayHaveContact` need a look to switch to the new query and make use of each side's answer.

Tests should cover a pair where only the low side holds, only the high side, both sides, and neither. They should also check that `exact` turns false after a script runs and that a "no" is still reported after that point. Further cases are exhaustive mode returning the defaults, and a list with long runs of ended entries that still finds the live ones.